The randomised reply-schedule simulation misses several cases the reader now has to handle. Replies do not bunch around the edge of the read window. Lines always end in a bare "\n". An identity never loses its line end on its own. Recovery after a switch to another instrument is timed from the switch, but an instrument that answers every query like the one before can only be recognised once its identity arrives, so a late identity unfairly counts against the reader. The linking time limits also need to match the reader's new ask repetition.

Today each simulated reply is late by a uniform amount from zero to `lateMaxMs`. Every reply that keeps its line end gets a single '\n'. Only the general `lostEndPercent` can strip a line end, and it applies to any reply alike. In `Run`, recovery after another instrument comes on is watched for `kWatchMs` from `onTime`, and `learnMs` and `stepMs` are counted from `onTime` as well.

The reader is changing. It relearns the identity after asks missed in a row when other lines came in the window of the last ask. An identity glued to another line now counts as the instrument answering. It steps in only when nothing more is buffered. The random faults rarely provoke these paths: lateness is either spread over seconds or zero, so few replies land just inside or just past the read window. I want a separate fault profile, about 15% of near lines, with a minimum lateness of 100 to 199 ms and a spread of up to 299 ms above it. I also want a chance, picked per line, that identities specifically lose their line end, and a 30% chance that the whole line uses "\r\n". I clamp the lateness with `std::max` against the minimum rather than drawing from a shifted range. That piles some replies exactly at the minimum, which is close enough to the window edge to be useful. The extra random draws change what every seed produces, which is acceptable for a randomised test.

The larger fix is how recovery is measured. When the new instrument answers queries exactly like the old one, nothing can tell them apart until its identity comes. If that identity is late or its ask is ignored, timing from `onTime` blames the reader for something no reader could do. So `SimLine` records when the identity of the latest instrument first goes out: `m_now + lateMs`, or `m_lastOut` if later, because bytes queue behind what is already on the way. It records this only the first time, and resets it to -1 when another instrument is added. `identityShownAt()` returns 0 while there is only one instrument, so the old timing from `onTime` still holds in that case. I considered simply lengthening `kWatchMs`, but that would hide real slowness rather than subtract time that cannot be recovered.

There are edge cases. The identity may never be sent within the run if asks keep getting lost or ignored, so the watch loop needs a hard cap of ten times `kWatchMs` from `onTime`. While the identity is still unshown, or not yet arrived, each tick counts as bad and is skipped, so `lastBad` moves forward. `learnMs` and `stepMs` are clamped at zero because `from()` can fall after a tick's time. The first-identities path returns before any text is set, so it never stamps the time, which is right. The lost identity end applies only to "*IDN?" replies and increments `lostEnds` like any other lost end.

The reader's constructor probably needs nothing beyond coping with "\r\n". I should still check that its line splitting trims the '\r', since the reader-side tests do not obviously cover CRLF.

The linking expectations change because an unanswered ask is now repeated `kAskRepeatMs` later. The new limits are 7000 ms for three 3 s late answers, 4000 ms for the first ignored, 10500 ms for the first three ignored, 8000 ms for ignored, late, ignored, and 7500 ms for a 4 s silence. Those rows, together with the randomised runs over the new faults, are what pin the behaviour down.